The configuration dialog sizes itself from what each page would like to have, not from what it actually needs. On screens that could show every page in full, it can still come out too big, and then the page book scrolls for no good reason. The dialog should be just large enough for every page, so that it only scrolls on screens that really are too small.

Right now the constructor takes the largest `sizeHint()` width and the largest height over all pages of `KFBook`, adds the frame around `bookArea`, and never goes below 682×505. Widgets such as lists, text edits and scroll areas probably report roomy preferred sizes. That pushes the total past what the layout requires, so a screen that could hold every page gets a scrolling book. The guarantee the comment makes, no page scrolls, only needs each page's `minimumSizeHint()`. That is also why I am rewording the comment to "at least as large as every page needs". I could cap or override the hints of individual widgets instead, but that is fragile and would have to be repeated on every page.

Edge cases: a page with no layout can return an invalid (-1,-1) hint, and `expandedTo` simply ignores it. The 682×505 floor is kept. Whatever clamps this to the screen afterwards still needs a check that it works with the smaller value. A test should use a screen between the two totals, confirm that no page scrolls or gets clipped, and confirm the dialog never drops below 682×505.